The raw-volume request ("tGetRawValueOfAllVoxelsAtTime") gives the wrong answer when memory runs out. The run's raw volumes are to be kept volume by volume, so some volumes can go unstored partway through a run because memory ran out. At present the handler answers "time point out of range" whether the time point is really past the stored copy or the volume was simply never kept. A client cannot tell "ask later or ask less" apart from "this data is gone". The reply should say plainly that the raw data was not kept. The reply sizes in these handlers should also be exact, because the reply writer now rejects a body that differs from its announced size.

Today `rawValueOfAllVoxelsAtTime` calls `copyRawSamples`, which returns a bool, and turns any false into `kTimePointOutOfRange`. That fit the old record: one buffer reserved for the whole run at start, capped by a maximum entry count, so a failed copy could only mean the range fell outside the buffer. The record now holds a table of pieces, and each volume's memory is taken when that volume is copied. `recordVolume` can therefore skip a volume inside the run because its allocation failed, and it logs a warning once. After that, a request inside the stored range can still find no samples. The handler has to report that case separately.

So the reader's copy needs to return three outcomes, not a bool: copied, outside the record, and not kept. The test helper `rawSamples` already compares against `RawCopy::Copied`. I'll switch on the result with one case per enumerator and no default. That way, if another outcome is added later, the compiler warns instead of the new case silently becoming "out of range". Each case returns, and the function is void, so nothing falls off the end. The comment about volumes beyond the copy belongs on the out-of-range case, because that is the only case it describes. The earlier check, where `rawSampleCount` below `storedTimePoint` means the plug-in saw no run start, stays as it is.

The other part of this work is the reply sizes. `ReplyWriter::claim` used to grow the block when a handler wrote more than it announced, and `finish` trimmed whatever was left. Now both paths call `wrongSize`, which asserts in debug builds and otherwise throws, ending the connection. Every `begin` in this file therefore has to equal exactly what the handler then writes. The bare numbers 4, 8 and 2 made that hard to check. I'm replacing them with the framing sizes `kIntBytes`, `kRealBytes` and `kSampleBytes`, so each `begin` reads as a sum of the writes that follow it. These names are used unqualified here, so I still need to confirm how this file brings them into scope. I considered making `begin` lenient again, but that would hide handler bugs in the very place the writer is now strict.

Checking each handler: `existingMeansOfROI` writes two ints and then `means` reals. `allCoordsOfVoxelsOfROI` sizes its reply after filling `coords`, so its count is exact even if the host returns fewer voxels. The voxel-data handlers write one int and then one claimed run of samples. In the beta and contrast maps, the element size passed to `runLength` must match the size used in `claim` and in the offset arithmetic. I'm changing all of them together so they cannot drift apart.

Failing after `begin` has already been called must still work. In the raw handler, the int and the claimed run already exist when the copy reports a problem, and the host-array failures in the loops happen mid-run. `failWith` resizes the block and resets `position` before writing its text, so a partly written body is replaced rather than left over. Those paths should stay valid.

Tests should pin down three replies through `executeRequest`. A kept volume returns its samples. A time point past the stored copy returns the out-of-range text. A volume dropped for lack of memory returns the not-kept text, and the loss is logged only once per run. A memory check that reads resident bytes could also confirm that starting a long run does not take the whole run's memory up front.